The generated text header gives every catalog text name as a plain int32_t constant. Any integer can therefore be passed where a text is meant, and a typo'd or unknown number compiles without complaint. Text ids should be their own type. A number the catalog lacks should fail to compile, numbers read at run time should be checked against the catalog, and the generator test should pin this output.

Right now the generator writes each named text into TextIds.h as "inline constexpr std::int32_t kName = n;" with a comment giving the services and the text. The test checks exactly that line for kSeven and kServerSeven. Since the constants are bare integers, GetString and T take int32_t, and nothing stops a stray literal from going in. I want the header to carry a TextId type that only the header can construct. Named constants become "inline constexpr TextId kName = Numbered(n);". Numbered is consteval, so a number outside the catalog fails as the code compiles. Find covers numbers read at run time, such as a form's tag or a list entry's data. An implicit conversion would be shorter, but it would bring back the very mixing I want to rule out.

Both checks need the full set of catalog numbers, unnamed texts included. So the generator emits a sorted kNumbers array with every id from every service, deduplicated, and binary-searches it. The TextCatalogTest expectations move to the TextId form. The test also pins kNumbers as 3, 7, 12 for its sample catalog, which checks that every number from every service appears once, in order. Callers that take int32_t today will probably need to be moved to TextId.